The "is this a trading system" and "do records get locked" decisions live in two places. The master-data form asks one helper header. The dataset and data-source SQL builders repeat the same system-ID list inline. If the two sources drift, the add, edit, cancel, delete and close paths could disagree with the SQL about which systems stamp person and department or take bill locks. I want one authoritative answer per switch, kept with the other system switches in settings.

Today the add/edit/cancel code calls ZTradingSystem() and ZLockingSystem() from ZSystemKinds.h. AfterAddNew uses the first to fill PersonID and DepartID. BeforeEdit and DoCancel use the second to check or clear bill locks. TZDataset::GetDataSetSQL and TZDataSource::GetSelectListWhere spell out OneOf(CurrentSysID(), {1001, 1007, 1008, 1009, 1010, 1011}) by hand. ZSwitches already holds UsePosSystem and UseMutilCurrency. So the natural fix is to add UseTradingSystem (IDs 1001 and 1007–1011) and UseBillLocks (1001 and 1007–1010, so 1011 is excluded) there, and route every caller through them. Keeping ZSystemKinds and having the SQL code include it would be the alternative, but then two headers would own system switches. The settings module is where the other flags already live.

This file needs only the include swap and three call renames. The save, delete and operation-dispatch files need the same treatment, and so do the two SQL builders. The asymmetry on 1011 is easy to get wrong, so I'll copy the sets exactly. A test should pin down the ID sets. UseTradingSystem should be true for 1011 but UseBillLocks false for it. Both should be false for IDs outside the sets. AfterAddNew should stamp person and department only when the trading switch is on.